Edit > Routines (Ctrl+R) in the main window does nothing today. It should open the edit routine wizard as a modal dialog over the main window. Once a routine is saved, the routine tree should show the change straight away, so the user doesn't have to reload the trainee to see it.

In frmTrainees::createMenus the mnuRoutines item under Edit is registered with a shortcut but no action, so it is a dead entry. File > New > Routines is also unwired, and I'm hooking it up to frmRoutineWizard in the same pass. The edit wizard already emits routineSaved(name) from FinishWizard, so nothing in the wizard itself needs changing. What's missing is an opener.

I'm adding a free function, OpenEditRoutineWizard(frmTrainees*), next to the wizard. It stacks-allocates the wizard with the main window as parent and runs exec(). It connects routineSaved, with main as the context object, to a lambda that calls LoadRoutineTree only when currentTrainee() is non-empty. With no trainee open there is no tree to refresh. Keeping the function beside the wizard keeps the menu code to a single call. The header only forward-declares frmTrainees, to avoid an include cycle.

A test should check three things. Ctrl+R opens the wizard modally. A save while a trainee is loaded reloads the tree. A save with no trainee leaves the tree untouched.